When a wallpaper list is given on the command line, the list window should first show the items in the order saved in the file, with no sort arrow. Only opening the list again should sort it. Nothing pins this down today, so a regression could go unnoticed.

The existing test CommandLineListShowsAllFourTexts checks that a list read at start fills the window and the status count. It says nothing about order or the column arrows. My understanding is that the first set-up of the list window skips sorting, while a later ID_FILE_OPEN sorts by the first column. I need to confirm that in the set-up path, because that difference is easy to lose in a refactor.

I will write FourItems into LIST.vld in the temp folder and start the app with that path. Then I check that FileNameColumn keeps the file's order, "c.jpg,B.jpg,a.jpg,d.png", and that Arrows reports -1 for all four columns. Next I answer the open dialog with the same file and send ID_FILE_OPEN. The test should then see "a.jpg,B.jpg,c.jpg,d.png", which also shows that sorting ignores case, and an ascending arrow (1) on the first column only. Using the same file for both loads means the order and the arrows are the only things that change.